The main window's File menu commands (New, Open, Reopen, Save, Save As) sit disabled with nothing behind them, and the Reopen list is never filled with recent projects. Closing the window and answering Yes to "save the project?" runs the save and then closes regardless, even when the save failed, so the user's work can be lost. The File menu entries should run the project commands, and Reopen should list the recent project files. A failed save at close should keep the window open. A failing menu command should be logged and reported to the user, not escape.

Today TMainForm only knows a save command, stored as a function returning nothing. FormCloseQuery asks whether to save a modified project. On Cancel it refuses to close. On Yes it calls FSaveCommand if one is set and carries on closing, logging the project XML. Because the command returns nothing, the form cannot tell a written project from one that failed or was cancelled in the Save As dialog. The File menu entries miNew, miOpen, miSave and miSaveAs start disabled, as the existing test expects, and nothing ever connects them.

The project commands now live in a controller that reaches the window only through its view interface. So the view interface needs a way to receive all the File commands at once. I'll group them in a struct of std::function members, TFileCommands. Save and SaveAs return bool so the caller knows whether the project was written. The interface also gets ShowProjectName and ShowRecentProjects. In SetFileCommands I store the struct and reuse its Save as FSaveCommand and its ProjectLeft as FRecentProjectHook. That way the close path and the menu share one save and one recent-list hook, with no second set of setters to keep in step. Each entry is then disconnected from this and enabled only when its command exists. Disconnecting matters because SetFileCommands may run more than once, and double connections would fire a command twice. The Save and SaveAs menu entries wrap the bool-returning command in a void lambda, since the menu does not care about the result.

Menu slots run from the Qt event loop, so an exception must not escape there. RunFileCommand catches std::exception, takes CurrentErrorText, logs it with LogTag and shows it through FPrompt.Error. This matches how the controller's OpenProjectChecked handles failures. The window's own OpenProjectChecked simply forwards, returning false when no command is set, for hand-over and command-line opening.

ShowRecentProjects rebuilds the miReopenList submenu each time. A path may contain '&', so I double it to stop Qt turning it into an accelerator. Each entry captures its path by value, because the list will be cleared and rebuilt later. The lambda checks that Reopen is set before calling it. miReopen is enabled only when the list is not empty. In FormCloseQuery, Yes now returns false when FSaveCommand reports failure, which keeps the window and its working folder. With no save command set, the close goes ahead as before.

The tests need adjusting. The close test's save lambda must now return bool. The menu test should expect New and Open to be enabled once the commands are wired, while Reopen stays disabled with an empty list. Worth pinning down too: a failed save on Yes keeps the window open; a thrown menu command shows an error prompt; Reopen entries keep literal ampersands; and calling SetFileCommands twice runs each command only once.